The option and high-score panels can only be dismissed with their "Ok" button. Escape does nothing, which is awkward for keyboard players. Escape should close whichever of these two panels is on top, exactly as its "Ok" would. The name-entry panel must still only close through its own "Ok". Screen-reader users also have trouble with the board. Its spoken description hangs off the whole client area, and it only appears after the first repaint. It should belong to the board region itself and be there from the moment the window is built.

Today `PaintBoard` builds the board description with `BoardDescription(game_)` whenever the timer is not running. It puts the text on `client`, the whole client area, as its accessible description, and raises a `DescriptionChanged` event only when the text differs. So the description sits on a widget that also holds the side column and the panels. Nothing sets it before the first `PaintBoard`. The file also carries its own `StandardMessageBox` in the anonymous namespace, and it has no Escape handling of any kind.

For the board, I want a dedicated `well` widget placed over `BoardRect`. It gets a callback that returns the description, and it knows how to announce a change itself. `PaintBoard` then keeps its existing rule: no updates while a piece is rising, and only `well->describe()` when the timer is off. The constructor calls `describe()` once, after `PrepareStartUp` and `ShowScore`, so a screen reader finds a description before anything is painted. With this, the `QAccessible` and `BoardDescription` includes leave this file. The comparison against the old text and the event now belong to the widget. I still need to check that `describe()` keeps the rule of raising no event when the text has not changed.

For Escape, the code suggests adding a branch to the window's key watching. That filter sees keys before any control, and it is tangled with game keys. A `QShortcut` on the window for `Qt::Key_Escape` is simpler and keeps the concern separate. I still need to check that the key filter does not consume Escape first. The slot, `CloseTopPanel`, walks `Scorepanel` and then `Panel1`, because the high-score panel lies over the options panel. It clicks the `okButton()` of the first one that is showing. Clicking the real button runs the same handler as a mouse click, with the same hiding and repainting, instead of duplicating that logic. This needs both panels to be an overlay-panel type that exposes `showing()` and `okButton()`, so panel construction has to change to match. `overpanel` is deliberately absent from the list, so name entry cannot be skipped. If neither panel is showing, Escape does nothing.

The message box moves into a file of its own so it can be used and tested apart from the window. While it moves, it guards against a null window and keeps the box at least as wide as its caption needs. This file then drops `QMessageBox`. It keeps `QAbstractButton`, which `okButton()->click()` still needs.

Tests should pin down a few things. With the high-score panel over the options panel, one Escape closes only the top one and a second Escape closes the other. Enter still closes them too. Escape during name entry leaves that panel open. The board widget carries a description right after construction. A message box shows its caption whole.